The screen-grab portal reads the portal's output file with its own open/fstat/read loop. This duplicates the guarded regular-file reading that the shared file-reading helper already does. It should use that one reader and still learn which file it actually opened.

The portal's ReadPortalFile opens the path with O_NONBLOCK, checks fstat for a regular file, and rejects anything over kMaxPortalFileBytes. It then reads in an EINTR-aware loop and hands the fstat result back through `identity`, so later code can act on that same file. ReadFileBytes already opens through OpenRegularFileForReading, which refuses FIFOs, devices and sockets, and ReadFileBytes itself caps the size. The only missing piece is the identity. I am adding an optional `struct stat*` out-parameter, defaulting to null so existing callers don't change. OpenRegularFileForReading copies its `st` into it when asked. The header therefore needs sys/stat.h.

The portal then maps the results. Ok becomes a QByteArray. TooLarge keeps the "larger than any screen picture" reason. CannotOpen becomes "not a readable regular file", which is coarser than the strerror text I get today. The cap becomes a size_t, and fcntl.h and cerrno can go. Tests should check that `identity` is filled for a regular file and that a FIFO is refused without blocking. It is probably worth checking that `identity` holds the opened file's st_dev/st_ino, not a later lookup of the name.